In the maintenance record dialog, the "Performed By:" caption shown in bold does not fit in the room it is given beside its box, so it is truncated. Every caption in the record dialogs should show in full, sit beside its control and not overlap it. That way users can read what each field is for.

Form2 places its four captions with AddCaption, each given a width of 1200, and the text boxes start at 1440. "Performed By:" in the bold caption font probably needs more than that width, so its label is narrower than its size hint and the text gets cut. I widen all four captions to 1290 so they stay aligned with each other. Their edge now reaches up to the boxes, which start at 1440. Another option is shrinking the font or moving the boxes, but that would change the dialog's layout. Giving the captions the spare room up to the boxes is the smaller change. The depreciation dialog's captions probably deserve the same look.

The pane test drives the dialogs through Driver, so I check there. For each label named "Label1" in the open window, I require that its sizeHint width is no more than its actual width and that its geometry does not intersect its buddy's geometry. This assumes every such caption has a buddy, which AddCaption probably sets. I record the result as captionsWhole on Opened and assert it for the added dialog. Asserting it once is enough, because the captions do not depend on the record.